The offline capture tool does not work on Windows. It forces the SDL offscreen video driver, but on Windows that driver has no OpenGL. It also relies on POSIX setenv. Capture should render on Windows without ever showing a window. Error dialogs should also stay suppressed during capture on every platform.

Right now RunCapture calls setenv("SDL_VIDEODRIVER", "offscreen", 1) and pulls in unistd.h. That is POSIX-only, and on Windows the offscreen driver cannot create a GL context, so capture fails there. I'll move the choice into the platform window code behind a single call that records that we are offscreen. On non-Windows it sets the env var through SDL_setenv, which is portable. On Windows it leaves the default driver alone and instead keeps the window hidden: ShowWindow returns early, which also skips raising the window and starting text input.

I'm keeping a separate query rather than only checking the env var. On Windows the var is never set, and the message-box code decides DisplayAvailable by reading SDL_VIDEODRIVER and DISPLAY/WAYLAND_DISPLAY, which don't exist there. So that code should consult the query first and assume a desktop on Windows otherwise. A test should confirm that after the call, ShowWindow does nothing and DisplayAvailable returns false.